The profile-file header still explains its rules by pointing at the Windows profile functions and GetPrivateProfileInt. Someone on another platform cannot check the rules against that. The comments should state the rules themselves, so the behaviour can be understood without knowing the Windows API.

The header's top comment says PLS follows the Windows profile functions. The comment on ProfileSectionReader talks of "the Windows lookup", and the comment on ProfileInt opens with "GetPrivateProfileInt on a value". Each comment leans on an outside reference a reader may not have. The facts that matter already stand in the text or can be said directly. The first section of a name counts. Of equal keys, the first counts. Names match in any case. A number is leading decimal digits with an optional sign, wrapping at 32 bits; trailing text is ignored, no digits gives 0, and an empty value gives the fallback.

I'll restate those rules in neutral words and leave the described behaviour untouched. That means no code change and no new test, though the existing tests probably already cover first-key-wins and the integer cases. The same cleanup is going on in comments elsewhere: MulDiv, the key table and the settings store. So I'm keeping the wording consistent, for example "a profile lookup finds the first".